The simulated Sybase server has no support for `compute` clauses, so DB-Library clients cannot read compute rows. A select with `compute ... by ...` should return each group's regular rows followed by that group's compute row. The compute metadata has to be correct: the aggregate ops, their operand columns, Sybase's result types and the by list. An empty result must still produce one compute row, and `dbcount` must count only regular rows. A by list that does not begin the order by list must be refused with Msg 143. We also need a check that an RPC that fails does not leave its error behind for the statement that follows.

The server tests currently cover RPCs, attentions and concurrency, but nothing about `compute`. The parser side is changing as well. A compute aggregate now refers to a select-list column number. A by list that the order by does not start with becomes a compile-time refusal carrying message 143, and nothing in the batch runs. I want a client-level test fixture that checks the whole path through DB-Library: `dbnumcompute`, `dbnumalts`, `dbaltop`, `dbaltcolid`, `dbalttype`, `dbbylist`, and the status codes that `dbnextrow` returns.

The fixture, `Compute`, creates a `#sales` temp table with three rows: two of kind 'a' and one of kind 'b'. Reading through it with `dbnextrow` gives back codes until `NO_MORE_ROWS` or `FAIL`. A code of `REG_ROW` is a regular row. Any other code is a compute id, and for that row I collect the values with `dbadata`/`dbadlen`, treating a length of zero as NULL. To turn the values into text I need `toText`, which is static in the helper file right now. I'll expose it and declare it in the header next to `Value` and `Row`, so it formats exactly the way query results already do.

The main test uses five different aggregates with `by kind`. The expected codes come out as REG_ROW, REG_ROW, 1, REG_ROW, 1. The types follow Sybase: sum of money stays money, avg of int stays int and truncates, so (1+2)/2 gives 1, count is int, and min/max keep the column's own type, which is why max(kind) comes back as SYBCHAR. The operand numbers need to match select-list positions. The by list should hold column 1. `dbcount` and `@@rowcount` should both be 3, because compute rows do not add to the count. That's the edge case most likely to go wrong in the server's row counting.

An empty result is the other edge case. When no `by` is given, Sybase still sends one compute row: max over no rows is NULL and count is 0. That is the only code the client sees, and the count is 0.

For refusals, `play` checks that two valid forms are accepted: a by list equal to the whole order by, and an order by written as a position (`order by 1`). Three cases are refused. A by list that skips the leading order by column gets Msg 143, and so does a by with no order by at all. An aggregate over a column that is not in the select list gets Msg 102. That last one is really a syntax error, because the aggregate has to name a select-list column.

Finally, in the RPC test that ends in error 2812, I'll run `set nocount off` before the trailing `select 1`. A statement that returns no rows makes it obvious if the failed call's error has leaked into the next reply. A select alone could hide that leak, because it would still get its row back. I haven't checked the server's compute encoding (the TDS altfmt/altrow tokens); it probably needs its own look alongside these tests.